When a folder is opened on the file page of the picture browser, the page lists it synchronously with a wait cursor before it starts making thumbnails. A folder with thousands of files therefore freezes the interface until the listing is complete. The listing should happen in the background like the thumbnails, so the page stays usable while the busy cursor shows that work continues. The tests that open folders must then wait until the folder has been listed, its thumbnails made and its cache written.

Today `OpenLocation` in folder mode calls `m_scanner.ListFolder` under a `WaitCursor`, and that call fills `m_entries` and `m_rows` on the spot. Only afterwards does `MakeThumbnails` pass the jobs to `ThumbnailMaker`. `MakingThumbnails()` exposes `m_maker.Busy()`, so it covers only the thumbnail phase. The tests rely on that. The file-page test checks the list right after `show()`, and it calls `WaitForThumbnails` only later, before it checks that `VezazeZ.alb` exists, because the listing used to be done by the time `OpenLocation` returned.

The scanner, the listing and the maker are being folded into one `FolderLoader`, which runs all three phases asynchronously and signals `listed`, `thumbnailMade` and `finished`. Once that exists, a query about thumbnails alone means nothing. The page needs `Loading()`, which is true while any phase is still running. I rename the accessor rather than keep the old name, because a test that waits on "making thumbnails" would now also wait for the listing and the cache. That difference should show in the name. `m_loader` stays the last member, so it is destroyed first and nothing arrives after the page starts going away.

In this test file, `WaitForThumbnails` switches to looping on `page.Loading()` under `processEvents(WaitForMoreEvents)`, and its comment now names all three phases. The file-page test has to wait before it reads the list's row count, since the rows arrive only after `listed`. The closed-page test now asserts `Loading()` straight after `OpenLocation`, then resets the page mid-load, which still checks that the destruction order holds. The other suites that select entries right after opening a folder need the same wait, and one of them can stop once the entries are no longer empty.